When a game runs in Super Game Boy mode, there is no way to see which command packets it sends over the joypad port. That makes SGB problems (wrong palettes, borders, multiplayer setup) hard to debug. I want a log that records each complete packet as a readable line: the command number, its name, and the 16 raw bytes. It should be attachable to the SGB unit of a running machine, and it needs a regression test proving that a real P1 transfer from a game produces exactly the expected line.

The machine already decodes SGB transfers on P1, but nothing turns them into something a person can read. The new packet log attaches to the machine's SGB unit and appends one text line per packet to a `lines` collection. Building the log is one part. I also need a test that drives it the way a real game would, not by injecting bytes straight into the unit. Otherwise a bug in the bit decoding would go unnoticed.

So the test builds an SGB-capable ROM whose code at 0x150 bit-bangs one packet from 0x200. It sends a reset pulse with both lines low, then both lines high. Next come 16 bytes, low bit first: P14 low for a 0, P15 low for a 1, and both high between bits. It finishes with a stop bit (P14 low) and then spins forever. I pass only four packet bytes, 51 01 00 02, so the other twelve are probably zero-filled in the image. I need to confirm that the helper's ROM really is zero there. Otherwise the expected string is wrong.

The machine is constructed with model argument 2, and I assert `sgbmode` first so that a wrong model fails clearly instead of producing an empty log. It then runs for ten frames. The program idles after one packet, so the test should pin down exactly one line: "1 0A PAL_SET" followed by the 16 bytes in dotted groups of four. Here 0x0A is 0x51 shifted right by three. The leading 1 is probably the packet count taken from the low three bits. Requiring exactly one line also catches the stop bit or the idle state being mistaken for a second packet. The test goes in its own namespace block after the existing CpuMeter tests.